When merged contour lines are cut over the overlap, some of the pieces left behind should not be there. If a merged line shaped by hand leaves the cut cell, runs through a notch outside the TIN's outline, and comes back into the cell, the stretch between its two cut ends survives the cut, even though no part of it lies on a triangle that keeps its lines. Pieces the cut makes should survive only where they actually run over the TIN outside the cut ground. Lines the cut never touched should stay exactly as they are.

Right now `cut_merged_lines` pulls the merged file's lines into `lines`, runs `rewrite_contours` over them using the cut zone and a `ContourCutZone` built on the whole TIN, and then applies the rewrite. That is the contour patch's rule. Between two cut ends it keeps a hand-shaped line on its own course, and the generator's chaining can step a line across a gap between triangles. So when a merged line goes out of the cell into a notch in the TIN's outline and re-enters, the part between its cut ends comes back as a piece. Nothing then checks whether that piece covers any ground that should keep lines. The piece is left on the cut ground or off the TIN, where the contour patch would have left it alone, but here it is plainly wrong.

I don't want to change `rewrite_contours`. It carries the patch rule used elsewhere, and that behaviour is probably wanted there. Instead I'll filter afterwards, inside this function only. Before the rewrite is applied, I'll record every polyline in `lines` in an unordered set, hashed on its exact coordinates. Afterwards, any polyline still found in that set was not made by the cut and is kept unconditionally, whatever course it takes. Any other piece stays only if at least one of its segments has its middle on a TIN triangle that is not on the cut ground (`taken`). I test segment midpoints and not vertices because a cut piece's ends lie on the cell's sides. Those points sit on the border of both the cut ground and the neighbouring triangles, so they can't tell which side the piece runs on.

To make the point tests affordable I'll add a small class, `TinCover`, and build one over `tin` and one over `taken`. It stores each triangle's corners counter-clockwise and puts their boxes in a `BoxGrid`. A query visits the boxes around the point and checks containment with `holds_closed`. A triangle with non-finite corners or zero turn gets an empty box, so it never matches, and a non-finite query point returns false at once. The test is closed, so a midpoint on a triangle's edge counts as held. That matters for the cut-ground side too: a piece whose midpoint lies on the shared edge between the cut ground and a kept triangle goes, because the cover holds it but the cut ground also holds it. I should check that this tie-breaking suits pieces lying exactly along a cell side, which is probably rare.

Pieces are removed with `remove_if` on each record's polylines before they are put back in their sources' records, so the later resize-and-append step sees only the survivors. I need `<unordered_set>` for the set.

The existing overlap-refill test should gain two hand-shaped merged lines. One comes in from the north and leaves east, and must come out as the two pieces outside the cell, (5,15)–(5,10) and (10,5)–(15,5). The other leaves the cell south into the notch left by the moved corner and returns across the west side, and nothing of it should remain. The original straight line still becomes (10,5)–(19.5,5), and the project's own records and the TIN must not change. The output order isn't fixed, so the test should sort the pieces before comparing.